In a narrow batch pane, the Batch Settings summary is capped at about four lines and scrolls. Edit Settings and Run Batch live on the button bar, where overflow can hide them. The summary should wrap and show every line, and both commands should stay visible and reachable from the keyboard.

Right now the summary is a read-only QPlainTextEdit. Its maximum height is set to four line spacings plus a small margin, so in a narrow pane the wrapped summary scrolls inside a tiny box. Edit Settings and Run Batch are tool buttons on the bar, and its overflow can push them out of sight. I'll make summary_ a word-wrapping plain-text QLabel that grows with its content. A sunken styled-panel frame, the Base background and a small margin keep the boxed look, and mouse selection keeps it copyable. That means SettingsSummary() in the header returns QLabel*, and the QPlainTextEdit forward declaration goes away.

I'll move the two commands into push buttons under the summary, inside the group. They keep their object names, tooltips and status tips, and get &Settings and &Run mnemonics, plus &Add on the add button. RebuildSettingsSummary switches to setText while still normalising CRLF. The pane test should read text() and still expect the full four-line summary.